The load-everything benchmark opens the two game fonts by hand with hard-coded paths and sizes. It should load them through the game's own start-up font loading, so that the benchmark measures what the real start-up does and does not drift when font paths or sizes change.

Inside the timed loop, BM_LoadEverything calls TTF_OpenFont directly for "data/fonts/Autism_Screen_Font.font" at size 38 and "data/fonts/Game_Font.font" at size 33, storing the results in visuals.Fonts[0] and [1]. It then checks both pointers for null, next to the image and button load results. That duplicates the game's start-up font code, so a change there would silently leave the benchmark timing stale work. I'll call OpenFonts from Main.h instead, keep its bool result, and replace the two pointer checks with that result in the "something did not load" condition.

One catch: OpenFonts probably initialises the text library itself each time it is called, which the hand-written calls never did. In the untimed section I already close both fonts and null them. I'll also call TTF_Quit there, so each iteration's initialisation is matched and the library state does not stack up across iterations. I should still check that OpenFonts really calls TTF_Init, and whether the setup code before the loop needs a matching change.